The server box in the lookup window and the fallback server box in the preferences list the build's preferred servers in opposite orders at their head. Both should offer one list in one order, so users see the same choices in the same place wherever they pick a server.

Today `serversList` walks `preferredServers()` in build order and prepends each entry it finds. So the last preferred server ends up first, and any that are absent are skipped. The request form's `offeredServers` does its own pass, walking the list backwards and prepending every entry whether present or not. That leaves the build's order intact, so the two boxes disagree. Rather than patch one loop to match the other, I am moving the loop into a static `ServerSettings::putPreferredFirst(list, offerAbsent)` that both call. The form passes true, because it must still offer the preferred servers when the servers list is missing or broken. `serversList` passes false, so it keeps moving only those present. `removeAll` drops every duplicate and a single copy goes to the head.

The form then includes the settings header instead of the site-address one. The broken-list test now expects the order reversed. A new test should list the preferred servers as user servers, next to unsorted extras. It should check that the form's box, minus "Smart (Automatic)", equals the config's list, with the preferred servers first in reverse build order and the sorted rest after them.